The model disagrees with itself about which cells are glacier. With static glaciers, the "ice_firn" grid should hold 1 for ice and 2 for firn. Today some modules treat any value in it above no-data as glacier, so a grid written on a 0 background (common from rasterizers) turns the whole basin into glacier. Values between the codes, such as 0.5, are silently taken as fractions. Every module should read the same glacier cells. Non-code values should be refused or reported clearly, and a missing [ice_firn] section should get an error that explains itself.

Right now each module decides on its own how to read the glacier grid. In `CountGlacierShares` the snow model clamps the `glacierFraction` value to 0..1, so a 1 or a 2 counts as a whole cell and a 0 counts as none. `GlacierShareOfCell` does the same clamping. `CellOnFirn` takes anything above 1.5 as firn. The evaporation and interception modules take "GlacierizedCells" if it exists, else "ice_firn", as a raw fraction grid. The soil balance treats a cell as soilless wherever `iceFirn` is above no-data. So on a 0 background the soil side already calls every cell glacier, while the snow side calls them free, and a stray 3 counts as firn. When the basin lists both grids, nobody says which one is ignored.

The cause is that there is no single definition of a glacier cell. My plan is for the snow model to own one rule, a `GlacierCells` value. It gets built in `ReadIceFirn` from `GlacierCellsOf(*this, DynamicGlaciers())` once the method is known. The snow model exposes it through `Glaciers()`. `CountGlacierShares`, `GlacierShareOfCell` and `CellOnFirn` all ask it for `Share` and `OnFirn`. The other modules build theirs from the registry until the snow model hands its own over. I could patch each module's comparison to accept only 1 and 2. That would keep four copies of the rule, and they would drift apart again.

For static glaciers, the codes need checking at read time, in a new `CheckGlacierCodes` called after `ice_firn` is taken. Non-finite values go through `RefuseImpossibleCells`. When the zone grid in slot 1 is registered, it limits the count to basin cells, skipping cells at or below no-data there. A value equal to 1 or 2 counts as ice or firn. A value above no-data that is not a whole number is a fraction. That is fatal (throw 80), and the message names how many cells hold one, the first cell and its exact value, and points to the dynamic methods 11 to 13 for fractions. Every other whole number, and no-data, counts as a cell without glacier, so 0 backgrounds work. On success I log the counts of ice, firn and glacier-free cells so the user sees what was read.

Two smaller messages round this out. If `[ice_firn]` is missing, `SeekControlKey` is called without its hard failure. Then `ControlFileKeyError` names which glacier grids (`ice_firn`, `GlacierizedCells`) in the basin ask for the section, with their files, and says to add the section or drop the grid. After the grid is chosen, if the basin also lists the other glacier grid, an INFO line says it is not read and where the glacier cells come from instead. Each module then has one glacier-cell source, probably removing reasons to keep reading the second grid.

Elsewhere, the header gains the `glaciers` member, the accessor and the `CheckGlacierCodes` declaration, plus the include of the shared glacier header. The evaporation and interception constructors switch to `GlacierCellsInRegistry`. The soil module's `iceFirn` test becomes `glaciers.Soilless`, and the balance helper reads `Glaciers().Share`. Glacier grids are given cell by cell, so a geometry mismatch on them should say they are not resampled. The error should name the start-up grid by its section and name rather than a module.

Tests should pin down four cases. First, the static example rewritten with 0 in place of no-data must close the balance exactly like the original. Second, dynamic glaciers beside an `ice_firn` of zeros must have no module treat those cells as glacier. Third, an `ice_firn` holding a fraction must fail with the cell and value named. Fourth, a basin with a glacier grid but no `[ice_firn]` must produce the new explanatory error.